The solver tests find out whether a run failed by reading LammGrid's global error words, singularMatrix and discretizationError, and asserting that their sum is zero. That only works if those words are reset and written by exactly the run under test. The fixed-grid solver already tracks its own failure, so there are now two records that can disagree. I want every run on the simulation grid to report its own outcome as a LammResult, and the tests to check that result. A failed or stale run should then show up as the wrong result, not as a side effect left in global state.

Today the shared step loop, StepUntilStopped, keeps going while LammGrid::running is set and neither global error word is. When steps stop advancing for more than kMostIdleSteps, or the ends of the profile stop being finite, it sets LammGrid::discretizationError itself. FixedGridRun keeps its own singular and discretization flags and its own Result(). A free GridRunResult() rebuilds a LammResult from the globals. So the outcome of a run lives partly in the run and partly in LammGrid. The tests, which loop over several solver roads in one body, read only the globals.

The fix is to make the failure belong to the run. I'll give it a small failure record with singular and discretization flags, an Any() check, and a Result() that puts SingularMatrix before DiscretizationError and otherwise gives Solved, the same order GridRunResult uses now. StepUntilStopped takes that record by reference. It stops on failure.Any(), and it marks idle or non-finite steps as a discretization failure. FixedGridRun replaces its two booleans and its Result() with the record. GridRunResult goes away. LammGrid's error words are still written, but only once, from the result, at the place where the run is started. Code that still reads them therefore keeps working, and nothing mid-run depends on them. I prefer this to simply resetting the globals more carefully, because resetting keeps two sources of truth.

The edge cases I want to keep are these. A run that ends early at equilibrium or by depletion writes its remaining scans only when there is no failure. A singular tridiagonal step still stops the shrinking-step loop. SettleLowerEdge failing still counts as singular.

On the test side, ModuleRun probably needs to keep the result of Run() so the tests can assert run.result == LammResult::Solved. SolveModuleCase should return the LammResult. That lets ThePlateauFollowsTheRotorRamp assert on the return value directly. The solvent-profile, agreement and reacting-species tests change the same way. The tests should pin down that every road ends Solved before the amount, plateau and boundary checks run, with SCOPED_TRACE naming the road.